Computing a period's totals, meaning the uses per teacher (raw login, machine and school) and per feature, is slower than it needs to be on large feature_statistic tables. The current single query with GROUPING SETS gets no help from the server's parallel workers, so the whole aggregation runs in one process. I want the same totals produced faster. The byte-for-byte grouping, the optional school filter, the visits to teachers and features, and the shipped and counted row volumes must all stay exactly as they are. Reports over long periods currently take too long to produce.

QueryPeriodTotals currently builds one statement from kPeriodTotalsSql and kPeriodTotalsGroupingSql through PeriodStatement, which can add the school condition. The statement groups by two sets: the teacher triple (machine, login, school, each COLLATE "C") and feature_name alone. GROUPING() in the first column tells the rows apart. When it reads 1 the row is a feature row: the callback calls visit.feature with column 4 and adds the count to volume.rowsCounted. Otherwise it calls visit.teacher with login, machine and school taken from columns 2, 1 and 3. The count is in column 5 either way.

The cost comes from the server. As far as I understand PostgreSQL, it aggregates grouping sets in a single process, while a plain GROUP BY can be split into partial aggregation across parallel workers. One pass over the table therefore ends up slower than two passes that each parallelize. I could try planner settings or a materialized intermediate, but both are more invasive. Two plain statements keep the SQL simple and the grouping byte-exact, and they let the server do the work it is good at. I'll put this reasoning in the comment so nobody folds the two back into GROUPING SETS later.

The teacher statement selects machine, login and school COLLATE "C" plus count(*), grouped by 1, 2, 3. The feature statement selects feature_name COLLATE "C" and count(*), grouped by 1. Both keep the same time BETWEEN $1 AND $2 clause so PeriodStatement can append the school filter the same way. The feature statement therefore takes the same parameters, and reusing valueCount and the values array is correct. For the teacher callback I want the existing login, machine and school column constants rather than bare numbers. I still need to check that kMachineColumn, kLoginColumn and kSchoolColumn resolve to 0, 1 and 2, matching the new select order. If they don't, the teacher identities come out scrambled without any error.

The second statement runs only if the first succeeded, so a failure still yields false with no partial feature visits added after it. The shipped counter is an out-parameter that gets reassigned on each call, and I add it to volume.rowsShipped after each statement, so the total covers both result sets. rowsCounted must come from the feature rows only, exactly as now. Teacher rows would give the same sum, but keeping the feature side avoids any change in meaning.

There is one edge case. The two scans are separate statements, so rows inserted in between that fall inside the period could make the teacher and feature sums differ slightly, which one statement never allowed. For past periods this hardly matters. If consistency becomes important, running both under a single repeatable-read snapshot would be the fix, and it is worth checking whether StreamRows already runs inside a transaction. Visit order also changes: all teachers now come before all features. Whatever sits behind visit, including chooseTeachers afterwards, should not depend on interleaving, but that needs a look.

A test should run a period with and without a school filter and assert that the teacher and feature visits receive the same triples, names and counts as before. It should check that rowsCounted equals the feature sum and that rowsShipped equals the teacher-group rows plus the feature-group rows. It should confirm that login and machine are not swapped, and that a failure in the first statement skips the second and returns false.